When a database folder holds a table of another storage engine, such as an InnoDB table with a .frm beside a populated .ibd, a save run treats it like a table whose MyISAM index and data files are missing. In script mode it writes the CREATE script and reports "Table Script Saved". Nothing tells the user that the table's rows exist on disk but were left out. The user should be told, in the error log, that only the structure was saved and which file holds the rows, so no data is silently lost.

In SaveTickedTables, a table with a MyISAM index, a .MYD or partition index paths goes through SaveTableData. Every other table falls to the mode branch. In mode 1 that writes the create script and adds a "Table Script Saved" row, and the other mode takes a different path. So an InnoDB, Aria, CSV or ARCHIVE table looks exactly like an orphan .frm, even though its rows sit in a file this program never reads. The summary row is accurate about the structure, but the user has no way to learn that rows were skipped.

I'll add a small helper that looks beside the .frm for the known data files of other engines (.ibd, .MAD, .CSV, .ARZ). It uses FindFileNoCase so case differences don't matter, and it counts a file only if it is non-empty, because an empty file hides no rows. When such a file turns up, I append a line to m_fileErrorLog saying only the structure was saved and naming the file. I leave the summary row text as it is rather than add a new status. The structure really was saved, and a new row label would ripple into the summary handling in other places. To keep the flow flat I turn the MyISAM branch into an early continue, then do the check, then the existing mode branch. That way the log note is written in both modes. The check runs only when no MyISAM files were found, so regular tables are never flagged.

The test extends TablesWithoutDefinitionOrIndexFile. It copies t2.frm to inno.frm, writes a 16384-byte inno.ibd, and selects inno. It should pin down three things: the "Table Script Saved" row for inno, the inno_Create.csql file, and the exact log sentence naming inno.ibd in ErrorLog.txt. Reading the log needs a helper, which probably lives in save_runner.h.